The end-to-end tests share one process, but two suites each create the Qt application their own way. One makes a plain core application and the other a widget application. Which one exists depends on which suite runs first, so the settings dialog tests can find no widget application. Every suite should get the same correct application, whatever the run order.

Today the tray settings tests call EnsureApplication. It returns early if any QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication named "e2e_tests" and turns off quit-on-last-window-closed. The remote page tests have their own Application(), which builds a bare QCoreApplication if no instance exists. Both live in the same e2e_tests binary. If the remote suite runs first, a core application is created, and the settings suite's early return leaves it without a QApplication. Its SettingsDialog and message box handling then cannot work. Patching one side to check the instance's type does not help, because Qt allows only one application object.

So I move creation into one shared helper, test::E2eApplication in e2e/qt_application.h. It should always build the offscreen QApplication with quit-on-last-window-closed off, and return it as a QCoreApplication&. The remote suite's Application() just forwards to it, and TraySettingsTest::SetUpTestSuite calls it. A test worth having runs the remote suite before the settings suite and checks that dialogs still open. I still need to look for any other e2e file that constructs its own application.